Hover lookups on a series, the nearest point to the cursor and the nearest point in X, scan every screen point each time, which is slow for long series. When points are sorted by X, rising or falling, the lookup should be faster and still give exactly the same answers.

Today Nearest walks every point in FScreen.Points(), skips those outside the drawing area in the axes asked for, and keeps the first point with a strictly smaller Measure. NearestPoint and NearestX call it on every cursor move, so the cost grows with the series length. When FScreen reports AscendingX or DescendingX, I can find the split at the cursor's X with std::partition_point and walk outwards in both directions. Each walk stops once the X gap alone exceeds the best distance so far. That cutoff holds because both the Euclidean and the X-only measures are at least the X gap. NearestY gets no X and keeps the full scan, as does unsorted data.

Walking outwards visits points out of index order, so ties need care. I record the best index and, on an equal distance, prefer the lower one, which keeps the first point as the full scan did. Points outside the area are skipped but still count toward the X bound. A test should compare against a brute-force search on rising and falling random data, checking both the index and the distance.